Results carry no program name, so a user cannot see which program left an entry. They cannot tick a program's leftovers together, and the undo file does not say what each entry belonged to. Leftovers should name their program, visibly and in the undo file. The tests comparing the window with /scan output still need to hold.

The test helper ExpectTheCommandLineListsTheSame runs /scan and takes each printed line up to its last tab. That drops the fifth column, the kind of entry, so the line can be compared with the rows the window lists. The scan output is gaining a sixth column, the program, which presumably also goes at the end of the line. If the helper still cuts only once, it keeps the kind of entry and the comparison with the rows breaks.

My fix is to cut at the last tab twice: first the program goes, then the kind. After that the '|' characters are turned into tabs as before. This relies on the program being the last field and holding no tab itself. I still need to check that the /scan writer emits the program last, even when it is empty, and does not escape it. The test should confirm that the window's rows and the first four scan columns still match exactly.